The daemon can only be reached over its Unix socket, so there is no way to drive the chain from a browser or another HTTP client. I want the daemon to serve HTTP and WebSocket on an address and port given with `--http`. Because anyone who reaches that address could switch the wall, it should only listen on loopback unless a bearer-token file is also given with `--tokens`. Mistakes in either option should be usage errors at startup, not failures later.

Today the daemon options cover the link (`--tcp` or `--serial`), `--addresses`, `--name`, `--socket`, `--rate` and `--queue`. They fill `ServiceOptions`, and bad combinations become usage errors through `parse`. Nothing describes a web listener, so `DaemonOptions` needs a host and a port, plus an optional tokens path. `runDaemon` then has to build and start the HTTP server from them, read and check the token file, and stop the server before `service.stop()` so its connections are released first.

I take the address as a literal ADDRESS:PORT and split it at the last colon, so IPv6 works in brackets. The brackets are stripped from the stored host, which means `[::1]:8418` should store `::1` and port 8418. I accept `localhost` and map it to `127.0.0.1`, but I refuse other names. The loopback decision has to be made from the text at parse time, and a name would only be resolved later. The port must fit 0..65535, so 65536 is rejected.

The real constraint is a combination. `--http` without `--tokens` is allowed only when `web::isLoopback(host)` holds, so `0.0.0.0:80` alone fails. `--tokens` without `--http` is pointless and should fail too. This check belongs after CLI11 has parsed everything, next to the existing link check, because a per-option validator cannot see the other flag. The tests should pin the bracket stripping and the stored port in the accepting case. As usage errors they should cover a host name, an out-of-range port, an open address without tokens, and tokens without `--http`.